When a batch of delivered messages is settled, the queue records that mark them as stored are flushed to disk, but the drafts they refer to may not be on disk yet. After a crash, a record could claim a message is stored when its draft was lost. Drafts must be durable before those records are, and if they cannot be made durable, the delivered spool files should stay for the next round.

In finish_batch I take the batch's messages and call c.queue.sync(). If that fails, I add an Italian line to c.rt.list saying the folder couldn't be written and the delivered spool files stay until the next round. The problem is ordering. The stored drafts written through the mail layer aren't forced to disk before the queue records that rely on them. If the queue sync lands and the drafts don't, a crash leaves records pointing at missing data.

So before c.queue.sync() I flush the drafts from the mail layer. The call returns the folder it failed on, or an empty string on success. On failure I report the same kind of message with that folder and return early, so no record is written. I'd rather the mail layer own the knowledge of where drafts live than have this code guess the paths. The swap into the local messages vector already happened, so what the early return does to those claims still needs a look. Tests should check that a failed draft sync keeps the queue records unsynced and adds the message to the list, and that the order is drafts first, then queue.